The image probe cannot measure large PNGs. It hands them to Qt's PNG reader, which keeps libpng's limit of a million pixels a side and prints warnings on stderr. Very large but valid PNGs should get their real width and height, without console noise, the same way JPEGs and TIFFs already do.

measureFromHere looks at the first bytes of the device. A JPEG signature goes to jpegHeaderSize and the two TIFF byte orders go to tiffHeaderSize. Everything else, PNG included, probably falls through to Qt's image reader. That reader inherits libpng's cap of a million pixels per side and writes its warnings to stderr. The rest of the picture work now judges PNGs beyond the decode budget by reading rows in pieces, and it needs an honest size for those files. So the probe has to read the header itself.

The project is gaining a libpng-based PngReader in base/png_reader.h, so I add a pngHeaderSize next to it and check for the four bytes "\x89PNG" before the TIFF test. That matches the existing per-format pattern and avoids a second hand-written IHDR parser. A test should pin down a huge one-colour PNG and a pngClaimingSize variant, where the claimed size must come back as written. A truncated header should still give (0, 0).